The importer refuses inputs whose samples are real rather than I/Q. A mono WAV file is rejected as "1 channel(s); only 2 channels (I, Q) are supported", a big-endian RIFX WAV is rejected as "Not a WAV file", and SigMF real datatypes such as rf32_le are refused. Real captures are common, so users should not have to convert them first. Single-channel real data should be read as I with Q = 0, and RIFX should be read like RIFF. Inputs that are truly unsupported should still be refused with messages that name what was found.

The malformed-input tests in RawImportTest currently use exactly the inputs that are about to become valid. The WAV refusal list starts with a one-channel file and expects the "1 channel(s); only 2 channels (I, Q)" wording. It uses a "RIFX" container as its example of a non-WAV file. The NumPy bad list starts with '<f8' of shape (4,). The SigMF list starts with rf32_le and expects the "holds real samples" refusal. Once the readers accept real single-channel data and RIFX byte order, these cases stop failing, and the test breaks for the wrong reason.

So each of these refusal cases has to move to an input that is still unsupported, and the tests must keep checking the exact message text. For WAV, three channels is the smallest count above two that is still refused. The new text reads "WAV file has 3 channels; only 2 (I, Q) or 1 (real, read as I with Q = 0) are supported." It drops the "(s)" because ChannelText now spells the count out, so the four-channel case also has to expect "4 channels" and not "4 channel(s)". For the container, "RIFY" keeps the not-a-WAV refusal without touching the new big-endian path.

For NumPy, a one-dimensional '<f8' array is probably a real channel now. I swap in '<u2', a dtype that should still be refused, and keep float64 covered by a three-dimensional shape (2, 2, 2), which fits neither the real nor the interleaved layout. The fuzz harness's alignment check follows the same idea. It now tests dataBytes against layout.sample.channels times the unit size instead of a fixed 2, and I still need to confirm that every reader fills in channels.

For SigMF, the real float and integer types are accepted now, so the refusal list needs real-looking names that are still not known types. rf16_le probably is not known because half-precision floats are not supported. ri8_le is likely unknown because 8-bit SigMF types carry no endianness suffix. xi16_le uses a prefix that is not a valid SigMF type. A real type with "core:num_channels": 3 pins the channel refusal for real data, next to the existing cu8 case with two channels.

This test only pins the refusals. Acceptance needs its own coverage elsewhere in the suite, which I still need to check. Those tests should show that a mono WAV imports with Q at zero, that a RIFX file gives the same samples as its RIFF twin, and that a real SigMF recording and a 1-D float NumPy array import as I-only. The SigMF archive path and its fuzz kind fall outside this file, but a multi-recording archive used with -out should probably get a refusal test too.